The gating block store is checked against the plain loudness gating formula only on short or synthetic inputs. Long programmes, such as a full day of 100 ms blocks, may drift or diverge from it. We want a check that covers realistic, day-length material, including passages sitting right at the relative threshold.

Today the GatingBlockStore tests, such as the one that grows past the first pieces and clears, compare the store with expectMatchesPlainFormula on fairly small inputs. Over hundreds of thousands of blocks, accumulated sums or the piecewise storage could probably lose precision. Blocks whose level sits right next to the relative gate could then flip in or out and change the integrated result. I want a test that covers 864000 blocks, 24 hours of 100 ms hops. I'll keep the helpers the suite already uses, meanSquareOf and expectMatchesPlainFormula, so it checks the same property at a larger scale.

The input should look like programme material. That means loud passages drawn around -14 LUFS, quiet passages around -45, and passages held at -24.9 with tiny jitter so they straddle the threshold. Passages switch every 3000 blocks in a cycle of seven. A fixed seed keeps the test deterministic. I'll also compare partway through, at i == 35999 and i == 431999, so drift shows up early as well as at the end.